When I convert to an MPEG-family encoder other than wmv2 (mpeg4, for example), the generated video arguments give -bufsize with no -maxrate. ffmpeg's MPEG-family encoders refuse that, so the conversion fails. Options-only conversions of MPEG-2 and similar sources fail the same way. Those cases should also get a maximum rate of twice the bit rate.

Today videoArguments in ZVStreamArguments adds "-maxrate 2k" beside "-bufsize k" only when the encoder is wmv2 or when, in options-only mode, the source codec name contains "wmv". Other MPEG-family encoders such as mpeg4, mpeg2video, mpeg1video, flv, h263 and the msmpeg4 variants get only the buffer size, and ffmpeg refuses that. In options-only mode no encoder is named and the container picks it. For an MPEG-2 source that is probably an MPEG-family encoder too, so the probed source codec also has to count. I'll add a static needsMaximumRate check that lowercases its input and matches a fixed set of names. I'll apply it to the encoder, and to the source codec only when streamOptionsOnly is set.

The integration test keeps its own needMaxRate list. It should call videoArguments directly so the two lists can't drift apart. The stream-arguments tests should cover two cases: mpeg4 at 500 kb/s gives "-maxrate 1000.0k", and an options-only MPEG2VIDEO source at 1000 kb/s gives "-b:v 1000.0k -bufsize 1000.0k -maxrate 2000.0k" with no -map. The uppercase source name in that second case checks that matching ignores case.